The frame step lives under app/ and is wired to drawing through callbacks that receive the whole show state. The scroller stamps its text straight into the simulation's height field and the frame step copies the field back afterwards, so the simulation's own data briefly holds text that isn't water. The water-surface drawing and normal code take the entire water state when they only read heights and the collision map, which means they cannot draw a separate text-stamped copy. I want the frame step to be headless show logic that never touches the simulated heights for text, with the surface code drawing whatever height array it is given.

Right now `computeSurfaceNormals` takes a `WaterState` and an output normals array, and `drawWaterSurface(drawing, water, bathVariant, level)` passes that state to `buildWaterSheet`. The sheet builder reads `water.HeightField` for corner heights and normals, and it reads `water.CollisionMap` to decide which quads to emit: a quad is skipped when the cell at `gridIndex(i, j - 1)`, its low corner, is non-zero. Nothing else in the water state is used. The frame step, in turn, hands the full `ShowState` to a draw callback through `FrameTarget`. The text is put into `show.water.HeightField` by `updateScroller` and taken out again from `scratch.heightBackup`.

The root problem is that the only way to show text on the water is to change the simulation's field in place. I want the frame step to copy the heights into a scratch buffer (`scratch.drawnHeights`) and press the text into that copy. It would then return a result whose view points at the heights to draw, and the simulated field would never see the text. For this to work, the drawing side must accept a heights pointer that is not `show.water.HeightField`. So `computeSurfaceNormals` should take `const float* heights`. `buildWaterSheet` and `drawWaterSurface` should take the heights array and the collision map as separate pointers and drop the `WaterState`.

One alternative is to build a temporary `WaterState` around the stamped copy so the signatures can stay as they are. That struct carries photons and other state, though, so copying it every frame just to change one array wastes work and hides which fields the drawing uses. Another alternative is to keep the in-place stamp and restore. That is exactly the mixing of simulation and presentation I want to remove, and it is why the frame step needs the backup. Passing plain arrays is the smallest interface and matches what the code actually reads.

In this test file the edits are mechanical. The include moves from `app/frame_step.h` to `show/frame_step.h`. Normal tests pass `show.water.HeightField`, and draw tests pass `show.water.HeightField` together with `show.water.CollisionMap`. Behaviour must not shift. Flat water still gives straight-down normals with the outer ring left at zero. A single raised cell at column 100, row 50 still tilts its neighbours by the same unnormalised amounts. A uniform slope still gives one normal inside the grid. Quads still appear only where the low corner is water. The second bath grid is still deeper and shifted by -0.6. Positive heights still press the surface down. The drawer still leaves its transform on the modelview matrix, with the level in the translation and the variant offset, and leaves blending off.

Beyond this file, the frame step and its tests move to returning a result instead of calling back. The benchmarks use the new `frameStep(show, scratch, dt)`, `startShow(show, 1)` and `advanceShow(timeline, dt)` signatures. The scroller benchmark stamps into `scratch.drawnHeights` rather than backing up and restoring. Any other callers of the old draw signature, probably the renderer that consumes the frame view, still need a look so they pass the view's heights rather than the simulation's.

Tests should pin two things. First, the surface code draws from the array it is given; the existing cases cover that once they pass arrays explicitly. Second, on the frame side, the simulated heights stay free of text while the view's heights carry it. Before the scene is ready, no frame runs and the view has no heights. An untouched cell is damped to 0.95 once per frame whatever the frame time, both in the simulation and in the view.